Before a firmware upgrade, the application must confirm that the instrument on the open connection is still the one it identified at connect time. Today there is no such re-check, so an upgrade could write into a device that no longer answers, or no longer answers plausibly. If the re-check gets no reply or an implausible one, the connection should end cleanly and the user should be told why. Nothing may be written to the device in that case.

Today the Identify exchange happens only during connect. When the reply is implausible, identifyReplied calls closeAfterFailedConnect and then finishConnect with NotAnInstrument. When no answer comes, identifyGaveUp does the same with NoAnswer. I want to send Identify again while the link is Connected, and the upgrade commands will call it before writing the image. The reply and give-up handlers are shared with the connect path. So I set an UpgradePending flag in the session, and when that flag is set and the state is Connected, both failure paths take a separate ending. closeAfterFailedConnect is written for a connect still in progress, so I don't reuse it. The new ending clears UpgradePending and DirectoryRead, closes the port, enters Disconnected, shows the disconnected shell state and reports the outcome through finishConnect.

The new entry point returns early unless the state is Connected, so it can't interfere with a connect in progress. The success branch of identifyReplied still needs a look: with the flag set, the reply should probably go on to the upgrade step rather than the connect-shown flow. Tests should pin down that a no-answer and a bad reply during an upgrade each end in Disconnected with the right outcome and leave nothing written.